When the crate view has keyboard focus, nothing on screen shows which card is current. That leaves keyboard users guessing where arrow keys and pulling will act. The current card should carry a visible focus ring while the crate has focus, and the ring should go away when focus leaves. The ring should follow the card's drawn shape and stay correctly layered among the overlapping cards.

Today paintCards sorts the placed cards and paints them back to front. Any card whose visible region is empty is skipped with a bare continue. Nothing in the painter knows about focus. The view will put the index of the ringed card into the CrateFrame, only while it has focus, and I ring the card that matches that index. I paint the ring right after its card rather than as one final pass over everything. That way the cards drawn after it lie over the ring, just as they lie over the card, and the ring never floats above the cards in front. A card with an empty visible region still gets its ring before the continue, so a fully covered current card is still ringed wherever the ring itself shows. For the shape, a forward card is drawn as a quad, so I build a closed path from card.quad. Otherwise I ring card.upright with a radius of 2.

The repaint region also has to grow. cardsFootprint needs to include the ring's bounds, or the ring's edge would be clipped and left stale. A test should focus the crate, paint it, and look just above the current card's bounds within FocusRing::margin(). It should find clearly darker pixels there while focused than after clearFocus.